TStringGrid keeps its row and column counts and sizes inside a Qt table widget, and it paints its fixed cells itself. That ties the control to Qt. The grid should own this state itself, so that the platform layer shows it the way the other controls are moving to. It should also cope with negative counts.

Right now ColCount and RowCount ask the QTableWidget that is built in the constructor. SetColCount and SetRowCount resize that widget and set a width or height on each new section. The fixed-cell painting in PaintFixedCells also talks to Qt directly. So the grid's model is really the widget's. TButton and TLabel are going over to a peer that is created through the platform and told ContentChanged, and the grid can't follow while its state lives in Qt. I'll keep the state in the header: a colWidths_ vector and a rowHeights_ vector, each starting at 5 entries filled with the defaults. ColCount and RowCount become their sizes, inline. PaintFixedCells goes away, because the peer now has that job.

The setters clamp a negative count to 0. New entries take the current default size. Each setter ends with Peer().ContentChanged(). SetDefaultColWidth fills every column with the new width. It's probably the same for row heights, but I still need to check that. The fields are declared with the defaults before the vectors, so the vectors start from the right sizes. A test should check that a fresh grid has 5 columns and 5 rows, that growing it gives the new entries the default size, that a negative count gives 0, and that changing the default resizes every column that already exists.